The detailed progress report can only be produced from the command line today. Teachers who print from the app's Print dialog cannot pick it, preview it, or send it to their printer. It should be offered in the Print dialog as "Detailed progress report", alongside the existing report types. Only the options that apply to it should be shown, and the plain progress report should behave exactly as before. Its preview should count pages correctly and mark continuation pages. Printing from the preview should follow the printer's own paper and orientation. Column headings that get shrunk to fit should stay readable.

The Print dialog now offers three report types, and the detailed progress report exists only behind the command-line print path. The work is to bring the detailed report into the dialog, the preview window and the print controller, so it behaves like any other report. The first thing to settle is what the dialog looks like when it is picked. It belongs with the progress reports, so the notebook should switch to the "Progress" page. The omit option still makes sense there. Shading, the grade group and orientation choices do not. The detailed layout decides its own columns, and the page orientation should come from the printer, not from a dialog setting.

I need to be careful that hiding those controls for the detailed report does not leak into the plain progress report. That report shares the same notebook page. If visibility were keyed on the page rather than on the chosen report type, switching back to the plain report could leave the grade group hidden. So visibility has to follow the report type itself. A test should flip from the detailed choice back to the plain one and check that the grade group reappears.

On the printing side, the controller keeps a printer per report type. The detailed report should take its paper size and orientation from that printer, so that a landscape printer gives landscape pages in the preview. The preview counts pages in the background, so anything that asks for a total has to wait until counting is complete. The number shown must also match what Print actually produces, since a mismatch would confuse anyone printing a range. Long classes are the edge case that matters. A class with many grades overflows a single page, and pages after the first should carry a "(continued)" marker so a student's sheet can still be followed.

While checking printed output, I also want the shrink-to-fit floor for column headings to rise. LayOutColumns calls FitCell with 8.5 and 6, which are probably the starting size and the smallest size a heading may shrink to. At 6 a long assignment name stays technically on the page but is hard to read on paper. Raising the floor to 7 costs a little more heading height, but headingHeight already grows to fit, so nothing should overlap.

The test should drive the whole path through scripted prompts. It checks that the dialog has four choices and that the fourth is labelled "Detailed progress report". Selecting it should set ReportType to DetailedProgress and show the right controls. Then the test sets the controller's detailed printer to landscape PDF output and runs Print1Click on a long class, say three students with seventy grades. In the preview it waits for counting to finish and records the count. It confirms that the second page is landscape and contains "(continued)", then triggers Print and Close. Afterwards there should be no unexpected dialogs and no messages, and the count should be at least six. Finally, pdfinfo on the written file should report the same page count the preview showed.